When someone searches records with a Like pattern, the Arabic yeh and kaf are not treated as the Persian yeh and kaf, and Persian digits are not treated as ASCII digits. A search typed on a Persian keyboard misses rows stored in the other form. Like searches should fold these variants so the row is found either way.

The filter tests in TestFilter::selectsRows_data already cover Like patterns with Persian text, such as '*علي*' with the Arabic yeh. Nothing checks what happens when the pattern uses the other letter form. In-memory matching and the SQL translation probably compare characters literally apart from case. So 'علی' with the Persian yeh does not match a row holding the Arabic yeh, and '۹۶' does not match '96'. I am making Like fold both sides. matches() needs that folding, and toSql gains a `fold` wrapper so each engine applies the same folding in SQL, with LOWER() as the fallback. Non-Like comparisons keep plain case folding, which is why the search window converts digits to ASCII itself for number and date boxes.

I am adding rows that pin each fold on its own: the yeh at the end of a pattern, the kaf in a pattern anchored at the start, and Persian digits in both sal and tarikh in one query. Each must select exactly the expected row. Engine-equivalence filters also get fold cases.